The harvest subcommand's source does not match the project's usual formatting. The option list packs the name, empty value and help text onto shared lines. A notes string runs past the column limit. The lambda connected to PageCollector::harvested is spread over three lines when its body would fit on one. Please bring this file, like the other subcommand files, into the formatter's layout so that a formatting check passes and later edits produce small, clean diffs, with no change in behaviour or in output text.

Right now harvestCommand() builds its "all" option as one brace list, with the name and the empty value on one line and the help text on the next. The second note string, the exit-status text, runs past the limit, and runHarvest connects PageCollector::harvested to a multi-line lambda that only prints "%1 patents" with list.count(). None of this is wrong at runtime. It is layout the formatter would rewrite, and the sibling subcommand files for analyse, merge and merge-pages get the same treatment.

I want the formatter's output and not hand-tuned wrapping, so a repeat run leaves the file untouched. The brace initialiser then breaks one element per line: the name, the empty {}, and the help text in its own wrapped QStringLiteral. The long exit-status string moves to a fresh indented line inside its QStringLiteral, and the connect call puts the lambda on one continuation line. Nothing in the string literals changes, because they only move to new lines and keep the same text. The usage, summary, notes and pacing options therefore print exactly as before.

No test needs changing. The behaviour to pin down is that the help output and the harvest run still produce the same text. A formatter dry-run check over these files would guard against drift.